In the card dispenser simulator, reads and writes to a card block can hit the wrong block when the block number is 4 or more. For example, sector 0 block 4 and sector 1 block 0 share the same storage. Each sector/block pair should be stored independently so simulated card contents stay faithful.

Right now the card in the read/write position keeps its blocks in a map keyed by `sector * 4 + block`, and `Block()` indexes it that way. The flat key is only unique while block stays in the range 0 to 3. Any larger block number, or a negative one, lands on another sector's slot. So one write silently overwrites unrelated data, and a later read returns it. Cards with larger sectors, or out-of-range requests from the host, can't be modelled faithfully that way.

I could widen the multiplier, but that just moves the limit somewhere else. Keying the map by a `std::pair` of sector and block makes every combination distinct with no assumption about sector size. `Block()` keeps its signature, so callers probably need no change. `m_rejectedWrites` is still keyed by a plain int, so I need to check whether it uses the same flattening. Anything else that iterates `m_blocks` or builds its keys also needs a look. A test should write sector 0 block 4 and sector 1 block 0 with different data and confirm each reads back its own contents.